The register wrapper's accessor for the register record is named `Registry()`, in the old capitalised style. Other new helpers are lower camelCase, so the naming is inconsistent. Callers should reach the register words through a lower-case accessor, in line with the project's current naming convention.

Today CQvRegisters exposes the register record in two ways: an implicit conversion operator to QVREGISTRY&, and a `Registry()` member. In this file, `changePlayConfig` goes through `Registry()` to edit the play-config word in place, and so does the record-config block in `applyPlaySetup`. The method does nothing wrong. Its capitalised name just reads like the older API surface, while newer helpers such as the device-store cleanup are moving to lower camelCase. I'm renaming the accessor itself, not switching callers to the conversion operator. Implicit conversions hide what is going on at call sites like `.words[...]`, and a plain rename keeps every use obvious.

The header gets the new name, and every caller has to move with it: this file, the play engine's poll, the benchmark tool, and several test suites. I'll search the whole project for leftover `Registry()` calls, since the old name won't compile once it's gone. The behaviour stays the same, so the existing register tests are enough. The one that writes the play words through `applyPlaySetup` should still pass with only its accessor calls renamed.